In the parts receipt form, the button that opens the part definition window only works if the catalogue header happens to be found at build time. Otherwise the click passes the code check and then silently does nothing. The catalogue form is now a normal part of the build, so the button should always open it. A part defined there should come straight back into the receipt with its code, number and name, and cancelling should leave everything untouched. This path also needs a test.

Right now the form probes for catalogue/ParçaTanımlaFormu.h with __has_include and defines PARCA_TANIMLA_VAR. ParçaTanımlaDüğmesi_Click wraps everything after the code check in that macro. If the header goes missing, the build still succeeds and the button quietly stops working, with no error anywhere. Since the catalogue form is always present now, I'll include the header unconditionally and drop the guard. A broken dependency should fail at compile time, not turn into a dead button.

In davranışlarıBağla, the text boxes each get an inline editingFinished lambda that trims the text, runs it through SerbestMetin and writes it back only if it changed. That is the only reason platform/Türkçe.h is included here. I'd rather use the shared AyrılıncaTemizle behaviour, so every form cleans its fields the same way. Before switching, I still need to check that it does the same trim and cleanup and also avoids rewriting unchanged text. Once it does, the Türkçe.h include can go.

The test should drive the real modal window. Typing "007" in BulKutusu should pass the plain code "7" to a locked KoduKutusu, and the brand should come through as FORD. Saving a new part "K-9" should store it with Kodu 7. It should then become the current list item with its new ParcaNo, with the name upper-cased and BulKutusu showing "7" and disabled, and focus should go to FişNoKutusu. The new part should also take a receipt line like any other part. A second open that is cancelled must add nothing: the list keeps one item and the table's row count stays the same.